Virtual time is supposed to keep running while a device job sits waiting for a person to answer its message box or file dialog, just as real time does for a person who leaves the box open. Today that only works if every such box goes through the dialog's own wrappers, which keep a count of asking jobs. Any box a job raises by another route still freezes virtual time, and every new call site has to remember the wrapper. The knowledge of whether a worker is blocked on a person should come from the window, the one place that truly knows it.

Right now `CUpdateDlg` routes every message box and open-file dialog through `AskUser` and `AskForFile`. Each one checks `m_worker.OnWorkerThread()`, adds one to `m_nJobsAsking` around the call into `m_view`, and takes it off afterwards. `HoldsVirtualTime()` then reports true while a download runs or while `m_jobCount` is greater than `m_nJobsAsking`. In this file that bookkeeping sits under `RefuseFileWithoutImage`, `SelectUpdateFile` (both its open dialog and its device-not-found warning), `OnDropFiles`, and the failed-save warning in `SaveDump`. Elsewhere it sits under the device's `m_pfnMessage` callback, `VerCheck`, `WriteApromForFamily` and `ExplainAccessDenied`.

The weak point is that the count is only as good as its call sites. A box shown straight through `m_view`, or one added later without the wrapper, leaves `m_nJobsAsking` at zero. Virtual time then stalls for as long as the person leaves the box open. The dialog is also guessing at something the window already handles: when a worker asks for a box, the window shows it and keeps the worker blocked until the answer comes. So the window can say directly whether a worker waits for a user, and I'd rather ask it than keep a shadow counter that can drift.

My plan is to drop both wrappers and `m_nJobsAsking`, and to call `m_view.MessageBox` and `m_view.OpenFileDialog` directly at every site. `HoldsVirtualTime` will take a `jobWaitsForUser` flag. It returns true while downloading, or while `m_jobCount` is above zero and no job is waiting for the user. The header comment needs to say that only the window knows this flag.

Some edge cases change meaning. A box the window raises on its own thread, such as the warnings in `OnDropFiles` or the not-found warning in `SelectUpdateFile`, must not count as a worker's wait. The old code got this right through the thread check, and the window has to get it right too. Moving from a count comparison to a plain boolean means one job waiting for the user now releases virtual time no matter what `m_jobCount` says. That is probably fine if the device jobs run on one worker, but I should confirm it. Some code probably calls `HoldsVirtualTime`, likely the virtual-clock driver, and it still needs a look so it can pass the window's answer. The window interface needs a query for that state too.

The window test should pin the behaviour down. While a worker's question box is showing, `WorkerWaitsForUser()` reads true. Once the box is answered it reads false. When the window shows the same question itself from its own thread, it stays false throughout.